MainWindow builds and keeps six secondary windows itself: system configuration, console, about box, channel names, subtitles and image adjust. It also holds the values they need before they are first opened. This swells the class. The windows and their pending state should be owned elsewhere, with unchanged behaviour.

Today MainWindow holds a LazyWindow for each of the system dialog, console, about box, channel names, subtitles and image adjust. The factories are written inline in its constructor. Alongside them it keeps the state each one needs before it exists: SystemTabValues for the system tab, receivedBeforeConsole_ for serial blocks, and the about lines. Code like modelStartup and saveSystemConfiguration branches on whether a dialog was built yet. In applyLanguage, the image adjust window gets captions only if it was already made, through imageAdjust_.ifBuilt().

I am moving all of that into one owner, SecondaryWindows, built once the context exists and stored last so it is destroyed before the context. The constructor also stops calling makeContext twice. Every "if built" caller now asks that object instead. Here, applyLanguage calls imageAdjustIfMade and must still skip the window when it has never been opened. The other call sites in MainWindow need the same switch, so I still need to check them. A test should confirm that a language change before the window is first opened does not build it.